Spacing across the interface is set with hand-picked pixel numbers scattered through each view. The toast uses 2, 16, 12, the selection bar 10, and other panels 14, 18, 22 or 30. The result is a rhythm that drifts slightly from screen to screen. The toast's margins and gaps should follow the app's shared spacing scale, so it lines up with the banner, selection bar and menu-bar panel.

In ToastView::makeContent the text column uses a spacing of 2. The row's contents margins are shadowRoom plus QMargins(16, 12, 16, 12), and the gap between the icon, texts and undo area is 12. These are literal values repeated by hand in other views too. The other views are moving to named Theme::Space steps, and the toast should do the same. I'll map 2 to hairline, the 16 horizontal margins to large, and the 12 vertical margins and row spacing to medium. I'll add an include of style/Theme.hpp, since this file gets Theme::safe() from somewhere else today.

I'm choosing the shared scale rather than a file-local constexpr, like the ones other views are dropping. A local constant would just reintroduce the drift. The shadowRoom addition has to stay intact so the drop shadow still has room to draw. I haven't checked the exact pixel value each step resolves to, so any change to the toast's measured size needs a look. A test could assert that the toast's layout margins equal shadowRoom plus the large/medium steps. It could also assert that the message and detail labels are spaced by the hairline step.